When an outbound TSO frame is cut into segments and the caller's buffer room or per-pass budget runs out, or the frame has more than 64 segments, the splitter gives up and the rest of the frame is silently lost. Splitting should instead be resumable: the caller can pick up later where it left off until every segment has been written, and it can ask how large the next segment is and how many the frame has. Finished checksums should never read as zero, so a UDP checksum is not mistaken for "none". Inbound coalescing should only merge TCP packets whose IP length field matches the packet length and whose checksums verify.

Today `SegmentSplitter::next` writes the next segment into `out` and returns its length. When `out` is too small it returns none and sets `stopped_`, and from then on the splitter behaves as finished. The caller cannot tell "all segments written" apart from "ran out of room". Any segment not yet written when the room or the per-pass budget runs out is dropped, and a frame with more than 64 segments cannot get through in one pass at all. The cause is that the splitter throws its position away instead of keeping it.

I could make the caller allocate enough room for the whole frame up front. That does not help with a per-pass budget or with the segment limit, though. The splitter already holds `index_`, so the simpler fix is to drop `stopped_` and let a too-short `out` be a no-op. Nothing gets written, `index_` stays where it is, and the next call with more room retries the same segment. `done()` then answers whether `index_ * gso_size_` has reached `payload_len_`. `next_size()` gives the length of the pending segment, or 0 when done, so the caller can check room before calling. `segment_count()` rounds up, so a short last segment counts as one. The splitter points into the caller's frame, so the frame must stay unchanged across passes. I will document that, and the caller probably needs to hold both the splitter and the frame between passes. That caller code still needs a look.

Two more things belong in this header. `complete_checksum` should store a folded result of 0 as 0xFFFF. TCP treats the two the same, and UDP reads 0 as "no checksum". The coalescer comment should say it only merges TCP segments whose IP length field equals the packet length and whose TCP checksums verify. Otherwise trailing bytes would land in the merged payload, or a corrupt segment would get a freshly computed, valid checksum.

Tests should pin down several things. Calling `next` with a buffer shorter than `next_size()` must write nothing and leave `segment_index()` unchanged. A later call with enough room must continue, and segments collected across several passes must reassemble into the original payload, with `done()` true only at the end. `segment_count()` must be right for a payload that is not a multiple of `gso_size`. A checksum that folds to zero must be stored as 0xFFFF. The coalescer must refuse a packet with bytes beyond its IP length and a packet with a bad TCP checksum.